In the milk quota report ("Milchkontingent"), the note under the sums that lists animals whose milk counts but whose fat does not currently reads "Nicht in der Fettmenge enthalten (kein MLP-Test mit Fett):". That wording is long and leans on test jargon that readers of the printed report do not necessarily know. The note should say plainly and briefly that these animals have no fat content and are left out of the fat amount. The animals still follow one per row, as before.

Today the report shows the milk and fat sums and the quota lines for milk and fat. After an empty line comes the note held in kKontingentOhneFett. Each animal with milk but no test with fat follows on its own row, for example "DE 07", or "DE 13|Hanna" when names are shown. The note text itself is the problem. The explanation in parentheses about the missing MLP test is more detail than the reader needs and makes the line long. What matters to the reader is the effect: no fat content, so not part of the fat amount. "Ohne Fettgehalt, nicht in der Fettmenge:" says exactly that and keeps the trailing colon that leads into the list.

I change only the string constant. The comment above it, which explains when the note appears, stays valid. The rule for which animals appear stays the same, and so do the rows after the note and the fat calculation, which is still 21,06 and 21,36 in the tests. I am not hardcoding the new text anywhere else. Any other place that prints this note probably uses the constant, but I still need to check for other literal copies of the old wording.

The tests compare the whole line list literally, so every expectation that contains the old note needs the new text. That covers OhneWertLeereZellen, where DE 07 has no fat value, and both cases in FettUeberDieselbenTestsWieDieMilch, one with the default basis and one with basis 1 and three tests. Writing the literal text in the tests, rather than using the constant, pins down the exact wording the user sees.